Several clipboard test files each define their own copies of the red-square image and PNG-encoding helpers. A new test needs the same image, which would add yet another copy. The image and its PNG bytes should be built in one place that all the tests share, so they stay consistent.

Right now this test file has its own anonymous-namespace redSquare(), which fills a 3×3 RGB32 image with red, and png(), which writes an image into a QByteArray through a QBuffer. Another test has a near-duplicate, pngBytes(), which builds an 8×8 red image and encodes it inline. The test for text mirrored into the other buffer is also taking the shared header. Rather than copy the helpers a third time, I'll move them into a shared test header, RedSquare.h. This file then includes that header and drops its local definitions along with the QBuffer include it no longer uses.

The other test switches to png(redSquare()). I need to check that its assertions only care that the bytes are a valid PNG image, since the square shrinks from 8×8 to 3×3. I'll also rename its local variable from png to squarePng so it doesn't shadow the png() function. The shared header probably has to mark the helpers inline so that linking several test files does not hit duplicate definitions.